When a conversion is run with the viewer option on, the viewer gets no summary of what the run did. It should show one line giving the number of polylines, their vertices, the elements made from them, and the largest deviation in mm. That line should be measured from that run, so the user can judge the conversion at a glance.

Today convertClicked reads the viewer checkbox into RunOptions and calls runConversion, but nothing from the run is kept for the viewer. The ConversionReport that runConversion can probably fill already has the counts. So I am clearing a member lastReport_ on each click and pointing options.report at it only when viewerAfter is set. frmMain then exposes conversionSummary(), which formats the report through a new viewerSummaryLine beside reportTable. Putting the formatting next to reportTable rather than in the window keeps it unit-testable without Qt. An empty report must give zeros and 0.000. A non-finite worst deviation prints a dash.

The window test already runs the viewer path and checks that the timer tick ends the run. I am extending it to check the summary with a regex rather than an exact string, because vertex and element counts and the deviation depend on the conversion. The regex pins "ポリライン 3 本", non-zero counts, and three decimals ending in " mm". A report test pins the exact text for zero and for two polylines.